When a firmware image includes the "param" partition, the upgrade copies the image's bytes onto the flash verbatim. That replaces the box's own serial number and MAC in the parameter record with whatever the image carries, and those values belong to no real box. After such an upgrade the box has lost its identity. An upgrade should rewrite "param" from the image but keep this box's serial number and MAC in the record. The read-back check after writing must still confirm that the partition holds exactly what was intended, so a bad write is still caught.

Today `write_part` takes the global parameter lock and calls `FlashEraseAndWriteByFd` with the partition's offset and data size from the open firmware descriptor. It then reads the partition back through `flash_crc` and compares the result with the image's `pi_crc`. Nothing treats "param" differently. The record at the start of its data lands on the flash as the image has it, serial number and MAC included. The header comment even promises that the file written is the file checked, which is exactly the problem for this one partition.

The fix I want is to write, in a single pass, the image's data with this box's serial number and MAC placed in its record. I first read the image's record from the descriptor at `pi_offset`. Then I read the box's current record with `ImageParamRead` and copy the `II_SN` and `II_MAC` fields, `IMAGE_TEXT_LEN` bytes each, from the box's record into the image's. That patched head goes to a new flash entry point, `FlashEraseAndWriteByFdHead`. It substitutes the first bytes of the stream and reads everything else with `pread` as before. `FlashEraseAndWriteByFd` becomes that call with no head, so every other partition and caller behaves as it does now.

The obvious alternative is to keep the plain write and afterwards restore SN and MAC through the ordinary parameter write path. I reject it for two reasons. For a while the flash would hold the image's identity, and since a failure here ends in a reset, the box could come back without its own. It would also cost a second erase of the partition. Patching the head in the pread callback avoids both. The callback only copies when the position is still inside the head, and only up to `u32HeadLen - u32Pos`. The head length is clamped to the data length, and a null head means zero.

The read-back can no longer be compared against `pi_crc` for "param", because the image's CRC covers the image's serial number and MAC. I compute the expected value as the CRC of the patched head, seeded with `IMAGE_CRC_SEED`, continued with `getFdCrc32` over the rest of the data from the file. The comparison and its log then use that expected value, which stays `pi_crc` for every other partition. The new helper asserts that `g_ParamMutex` is held, since it reads the live record and the caller already holds the lock.

On edge cases, if the data is shorter than `IMAGE_INFO_SIZE`, or either record cannot be read, the write is abandoned with a log. That leads to the usual reset with the update marker left in place. The image check is meant to reject a "param" part without a valid record before anything stops, and that check belongs with the other image checks. This path only defends against it again. Only SN and MAC come from the box. The rest of the record, including the names later checks read, comes from the image, which is why those names must pass the check.

A test should upgrade a box with an image whose "param" data carries different serial-number and MAC bytes. It should then read the parameter partition and require the box's own values in those fields, with every other byte equal to the image. It should also confirm the upgrade reports finish. Restarting the box and upgrading again would probably show that it stays upgradable.